The editor and browser-page tests use one timeout, pageTimeoutMs, for every wait, plus a hard-coded 20000 ms for draining the model-loading pool. Starting the page, getting an answer from a running page and loading a model take very different times. Each wait should get a limit that fits what it waits for, so slow model loads or page starts don't cause spurious failures and quick answers don't hang for long when something breaks.

In this file one test saves state from a second processor and drains its loading pool with removeAllJobs (true, 20000). Another test, the keyboard-list test, waits on pageTimeoutMs for model_path to become "identity.pt" after Enter on the list. The same number covers the fixture's wait for pageReady, evaluate, pageShows and processorReaches. Those waits measure different things: the browser process starting, a round trip to a live page, or TorchScript loading. I'll name three limits in a shared waits namespace: pageStartMs, pageAnswerMs and modelLoadMs. That is better than raising pageTimeoutMs, which would make every quick check slow to fail.

Here the pool drain takes modelLoadMs. The model_path wait takes pageAnswerMs, because it only needs the page to relay the pick, and waitForLoadingIdle still covers the load itself. The other helpers and tests change the same way. processorReaches and waitFor get an optional timeout parameter, so the test that picks a model can ask for the longer limit and the tests that wait for the page's answer to a native event can ask for pageAnswerMs. The tests should still pass, with failures reported within the limit that matches each wait.